When a list file, such as a .fen file, holds just one position, the exporter still treats the run as one that produces many diagrams. So a plain command like exporting one.fen to one.bmp is handled as a multi-diagram job instead of simply writing the named BMP. A list file whose only real record sits among a byte-order mark, comment lines and blank or whitespace-only lines should count as a single diagram. The command should then succeed with "BMP file saved with 0 errors and 0 warnings".

In Settle, any source whose kind is Source::List sets many = true, whatever the file holds. That choice then drives how the output argument is read. A list with one position gets the multi-diagram treatment, which is wrong for the ordinary one-file-in, one-file-out case. The kind is decided before the records are read, so nothing knows how many records there are.

I'll add ListHoldsOneRecord next to KindOfFileContent and call it from Settle's loop, so many is set only when a list really has two or more records. A full parse would cost too much this early, so the helper only counts. It skips a leading UTF-8 byte-order mark. On each line it skips spaces, tabs and CRs, and it counts the line as a record unless the first other character is a newline, a '#' or EOF. It stops as soon as it reaches two. A file that is not regular, such as a pipe, returns false, because reading it here would use up its content. A file that cannot be opened returns true, so the reader still reports the real error later. If the file starts with only part of a BOM, only the mismatching byte is pushed back. That is rare, and the worst result is a miscount on a malformed file.

The test should write one.fen with a BOM, a comment, a blank line, an indented FEN and a trailing whitespace line. Running "@one.fen @one.bmp" should then exit 0 with the saved message, and one.fen and one.bmp should both appear in the expected folder listing.